Benchmark runs report only whole-frame times, so when a frame is slow nobody can tell which part is costing it: clearing, a particular effect, particles, post-processing, presenting or writing frames. With `--benchmark`, I want an opt-in `--profile` switch that also reports the median milliseconds spent in each step of the frame, alongside the existing frame times. It should be refused without `--benchmark`. The help text should make clear that profiling slows frames down, so those frame times aren't comparable with an unprofiled run.

Today `Run::Frame` has the director draw, then calls `Record(frameStart)`, then `g_device->Present(g_settings.vsync)` directly. It notes the first-frame time and moves on to audio. `FrameStats` gets whole-frame timings only, so there is nowhere to see a per-step cost. GPU work is asynchronous, so timing a step on the CPU alone would mostly measure command submission. Each timed step has to wait for the GPU on both sides. That is why the profile is built with a callback that calls `FinishGLWork` on the device. It is also why the profile is opt-in and only allowed with `--benchmark`: the stalls slow every frame.

In this file I create the profile in `Play()` only when `options.profile` is set, then hand it to the director through `SetProfile`. The director wraps its own steps in scoped `ProfiledStep`s. Here I time "frame write" around the grab and sink write in `Record`, and pull presenting into a small `Present()` so it can be timed as "present". A `ProfiledStep` takes a possibly-null profile, so the unprofiled path needs no branches. After presenting, `KeepProfile()` takes the frame's step times and passes them to `stats.AddSteps` along with `g_row`. It skips them while `frames` is 1, the same way the first frame is left out of frame times, because it builds what later frames reuse. `frames` is already incremented in `Record` before this point, so `frames > 1` drops exactly the first frame.

Elsewhere, the options need the flag, the error text "--profile goes with --benchmark", and a help line. `FrameStats` needs `AddSteps`, and the JSON output needs the per-step medians; both probably need a look. Tests should pin down the parsing: `--benchmark --profile` sets the flag, `--profile` is rejected on its own or with `--capture`, and plain `--benchmark` leaves it off.